The catalogue can now live on a shared server, and several people may write to it at once. Two people adding entries for the same new object can end up with two objects. Two merges or moves touching the same pair of objects can block each other. A query against a server that has stopped answering can hang with nothing watching it. Search misses "ё" typed as "е" and phone numbers typed with different punctuation. A stored configuration whose bytes no longer match its hash is opened anyway. It should be refused.

Today every write method opens its transaction through `begin`, which runs `ExecuteAll` over the dialect's `beginWriteStatements`. Nothing then ties the transaction to the objects it touches. With SQLite that is probably enough, since a write transaction holds the whole file. On a server, though, `add` can look up an object by `source` or codes in two sessions at once, and both may find nothing and create one. `mergeObjects` and `moveEntry` update rows of two objects in whatever order they reach them. `run`, `select` and `commit` send statements with nothing watching the connection.

I'll give the store a `lockObject(key)` helper. It asks the dialect for `objectLock()`. When that is empty, as I expect for SQLite, it succeeds at once. Otherwise it runs the statement with the key as its only value. I choose a per-object lock from the dialect over stronger transaction isolation, so unrelated objects stay writable side by side. `add` locks on the object id, or on the codes when no id is given, before it reads anything. Once it has resolved the object id it locks that id too. `describeObject` locks its id before writing. Merge and move lock both ids, always `std::min` first and then `std::max`, so every writer asks in one order and two opposite merges cannot wait on each other. `begin` becomes the dialect's `beginWrite(m_db, error)`, so a server dialect can do more than run a fixed list.

For connections that stop answering, `run`, `select` and `commit` each hold a `ConnectionWatch` from `m_dialect->watch(m_db)` for as long as they run. `select` needs its own watch around the row loop, because rows may arrive from the server one at a time after `run` returns. That means a `select` holds one watch inside another. I still need to check that nested watches behave, and that the inner one ending does not switch off the outer one.

For search, `objectsWhere` takes its words from `CatalogSearchWords`, which lowercases them and reads "ё" as "е". Each word gets the `CatalogSearchMatch()` condition with two bound patterns: the word itself, and its `CatalogPhoneDigits` form. That is two values per word now instead of one. The characters stripped by the regular expression in `CatalogPhoneDigits` must match the characters removed by the nested `replace` calls in the SQL: '-', '(', ')', '+' and space. If they drift apart, phone matching silently stops working. A word made only of punctuation falls back to itself, so it is not turned into an empty pattern.

For `configuration`, I compare `ContentHash` of the fetched bytes with the requested hash. On a mismatch it fails with a clear message and returns nothing, so a damaged row is never opened as some other configuration. `ContentHash` returns lowercase hex, so callers presumably pass hashes in that form. That is worth confirming.

Tests should cover these cases:
- "ё" against "е" in both directions.
- "958-48" finding both "8 (495) 958-48-00" and "84959584800".
- A word that is only punctuation.
- A configuration row with altered bytes being refused.
- On a server: two concurrent adds with the same codes giving one object, and opposite merges finishing without a deadlock.
- SQLite still working with an empty object lock.